The group report can only be made from the command line today. Someone browsing a group's records in the records window has no way to open that group's report, look at it, compare two sittings, or save it as a PDF. The records window should offer a group report for the test being charted and the group currently chosen in the group filter. The report should let the user pick dates, turn on a comparison with an earlier sitting, and save the page as a PDF. Users will judge groups from this page, so it must match what the command line produces.

At present the records window has a group filter combo and charts for one test, and the report actions (save, print) act only on the single selected record through ReportActions. The group report exists only as something the command-line path builds. That path makes a GroupReportRequest with filter.group.value_or(QString()), so "no group" turns into an empty string. That will not do for a window that can be opened with or without a group chosen. I want the request to carry the optional group as it is, and I will pass filter.group straight through on the command-line side too. Whatever else reads request.group probably needs a look for the same change.

The records window gets a "小组报告…" button and a showGroupReport method. The method returns the window it opens, so a test can drive it. If no test is charted it shows a message and returns nullptr. Otherwise it passes the model's summaries, the test, and the combo's current data, with an invalid QVariant meaning all groups. Saving and printing from the report window need the same save-file asker and print-setup hooks the tests already install. I will expose askSaveFile and setUpPrinter from the report actions code rather than copy the dialog fallback logic. That keeps one place where test seams apply.

Edge cases: the comparison should be absent until the compare box is ticked. Changing the since date and the earlier-until date has to rebuild the report live. A group filter must also keep other groups' records out, such as a 95 in another class at sitting 12.

The test should add records for two classes and pick one in cboGroup. It should check the table shows that group's four rows, then open the report and check that request.group holds the chosen group, that tested is 3, and that there is no comparison. Next it sets dtpSince to 10 September and dtpEarlierUntil to 9 September and ticks chkCompare. The report should then be compared, with tested 2, n 1, and a mean change of 20 (张三 going from 10 to 30). Last, it saves through an installed asker and checks the PDF text contains "两次都参加的共1人". The test now creates widgets, so the suite has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN and include the widget headers.